The dialog's commands are still driven in tests by old numeric command ids, and its widgets go by names like "id1050". Tests should instead find controls by meaningful names and run each command the way a user would, through its button or menu item.

The test fixture header has a Click helper that finds a QPushButton by object name and clicks it. Commands that only live in a menu, like registering a standard or plotting the current standard, are reached today by calling CHeliarcDlg::OnCommand with a kCmd constant. That enum is being dropped from the dialog's header, and the controls are getting descriptive object names such as "startStopButton" and "standardList". So the tests need some other way to fire menu-only commands. Since the dialog probably now keeps its commands as named QActions, the simplest path is a Trigger helper next to Click. It finds a QAction by name, asserts that it exists with the name in the failure message, and calls trigger(), so the same slot runs as from a button or menu.

This needs a QAction include in the fixture header. Callers such as the standard-panel tests switch to Trigger("actionRegisterStandard") and Trigger("actionStandardPlotCurrent"). Each action name still needs checking against the dialog. A missing action should fail the test at once rather than crash on a null pointer.